The function that reads the decoded Path= value out of a freedesktop trash info file's text is buried as a private helper in this source file. Nothing outside the file can reach it, so its parsing cannot be tested directly. The parsing covers the "[Trash Info]" group, CRLF line ends and broken escapes. It should be callable from outside the file and keep exactly its current behaviour, so tests can exercise it against crafted info file contents.

Today PfadAusInfo sits in the anonymous namespace of this file. It walks the text line by line, strips a trailing '\r', and tracks whether it is inside the "[Trash Info]" group. Every line starting with '[' switches the group on or off. The first Path= line inside the group is decoded with FreedesktopPapierkorb::PfadDekodieren, and the result is returned. Without such a line it returns nullopt, and a broken escape also gives nullopt through the decoder. Because it is file-local, the only way to exercise it is through the surrounding trash logic on real files.

I am moving it to a public static member of FreedesktopPapierkorb, next to PfadKodieren and PfadDekodieren in the header, with a comment that it returns the decoded Path= of the "[Trash Info]" group, or none when there is none or its escapes are broken. This matches how the class already exposes its other pure helpers, such as PfadKodieren and PfadDekodieren. The body stays the same, except that the decoder call no longer needs the class qualifier once it is a member. I place the definition right after PfadDekodieren and drop the anonymous-namespace copy, so there is one definition. Existing callers in this file should resolve to the member without edits, though that is worth a quick check.

Tests should pin down several cases. A Path= in another group is ignored. A later group ends the Trash Info group. CRLF lines work. The last line may have no newline. The first Path= wins. A bad percent escape yields none. A file with no group also yields none.